A misspelled configuration menu command in the window's menu silently does nothing. The configuration binding compares the item against a few fixed names and ignores anything else, so a wrong name fails quietly. The binding should be able to say which items it carries out and report whether an item was handled. A whole-window test can then check every menu name against a real command.

Today ConfigBinding::command is a void chain of if/else comparisons against "uloz_konf", "delete_konf", "moreuser_on" and "moreuser_off", each calling a member of config::Configuration. An unknown item falls through with no trace. Other parts of the shell are gaining the same "fail loudly" shape: Binding::fire returns whether a handler ran, and Thlavni::runEffect reports unknown effects. The configuration commands need to answer the same two questions, "do you handle this name?" and "did you handle it?". I want to answer both from one source so they cannot drift apart.

So I move the names into a small table of item strings paired with pointers to Configuration member functions. A static handles() asks the table with std::any_of and needs no instance, which lets a test query it. command() walks the same table, runs the matching member through configuration_, and returns true, or returns false when nothing matches. That needs <algorithm> and <iterator>, and the header declarations have to change to match. A test should assert that handles() is true for each of the four names and false for a near-miss. It should also assert that every name Thlavni passes on as a configuration command is one that handles() accepts.